Values that another tool wrote beyond a column's range, such as 70000 in an Integer column, 5000000000 in a Long or 1e300 in a Single, are silently wrapped or made infinite when the row cache reads a table. Writing such values is refused, so reading them should fail the same way, with an Overflow error. Saving cached changes also reports success when the target row has disappeared meanwhile. It should raise the usual "no current record" error instead. Both problems let wrong data pass without anyone noticing.

Today CachedRows talks to SQLite through raw sqlite3_stmt pointers. It counts the matching rows, then steps a "SELECT _rowid_,*" statement and converts every cell with a local readValue helper. That helper narrows by plain casts: std::int16_t(sqlite3_value_int) for Integer, std::int32_t(sqlite3_value_int64) for Long, float(sqlite3_value_double) for Single. An out-of-range stored value wraps, or turns infinite, with no error. Recordset has its own near-copy of this conversion, readColumn, with the same casts. Writes are already range-checked (SetField on I1 with 40000 throws), so reads are the odd one out.

I want a single place that reads a typed value and throws RuntimeError::Overflow when the value does not fit. So I move both CachedRows and Recordset onto a Statement wrapper that owns the prepared statement, binds, steps, and reads through value(index, type). Each class then drops its private converter. I could instead add range checks to readValue and readColumn separately. That would keep two converters that can drift, and it would keep the manual sqlite3_reset calls that every early exit has to remember. With an owning Statement, the reset happens when the object leaves scope, even when an exception passes through. That matters now that reading can throw halfway through a row.

In the CachedRows constructor, an Overflow while filling the cache should not end up as a half-filled cache. I catch only Overflow, rethrow anything else, mark the cache unusable, and clear m_rows and m_values. The value is then read again through the ordinary statement path, which reports it to whoever actually reads that field. The count query goes into its own block so its statement is released before the main one is prepared.

In flush, the update statement is shared by runs of rows that are dirty in the same columns. I hold it in a std::optional and reset it before emplacing a new one, so the old statement is released before the next is prepared. I reset it again after the loop so it does not stay open while the inserts run. The insert gets the same optional treatment. The new row id comes from m_connection.lastInsertRowId() instead of reaching into the handle.

run() is where a vanished row surfaces. Until now, stepping an UPDATE or DELETE whose _rowid_ no longer matches counts as success. After statement.run() I check m_connection.changes() and throw RuntimeError::NoCurrentRecord with the usual "Either BOF or EOF is True…" text when nothing changed. Inserts always change one row, so they are unaffected. A delete of a row someone else already removed will now fail, which is the point. To match, RuntimeError needs named numbers (ObjectClosed, NoCurrentRecord, Overflow), and the recordset's closedError and noCurrentRecord helpers switch to them.

Tests should pin the boundaries exactly. Integer 70000 and -32769, Long 5000000000, Single 1e300 and an infinite 9e999 must all read as Overflow. -32768, 2147483647 and 3.4e38 must read back unchanged as int16, int32 and float. I also want a case where a cached row is deleted behind the cache's back, so that the next flush raises NoCurrentRecord rather than quietly doing nothing. And I want a case where a table holding an overflowing value still yields Overflow when that value is read, even though the cache gave up on the table.